The test for a bare verb or noun ending (a fragment like "ez" or "ions" that is no word on its own) walks a space-separated string by hand to find each ending. That parsing is fragile and hard to read. The test should read plainly and give exactly the same answers.

Right now `terminaisonseule` rejects an empty word or one longer than four characters. It then scans the public constant `terminaisonsseules`, starting at offset 1 and using `find(' ')` to cut out each ending. The scan only works because the string has a leading and a trailing space. If someone edits the list and drops either space, the offsets go wrong without any warning. The endings are plain data, so I will keep them as a small local array of `string_view`s and compare each one directly. This drops the public string constant. I still need to check whether anything else in the project reads `terminaisonsseules` before I remove it.

The shortest ending is two letters, so I can raise the lower bound from non-empty to size at least 2. A one-letter word could never have matched anyway, so the results do not change. A test should pin down that every listed ending returns true. It should also check that "s", "", a five-letter word, and near misses like "ionss" or "on" return false.